The command-line tests each carry their own copies of the same small helpers: reading a file's bytes, writing a file along with its missing folders, listing a folder's names in sorted order, and a temporary folder that removes itself. The in-place test and the batch test have near-identical versions, while the core tests already share a temporary-folder class and a file reader. These copies drift apart and make each test file longer than its actual tests. The tests should share one set of helpers, and every existing test should keep checking exactly what it checks today.

This test file opens with its own anonymous-namespace helpers. Inhalt reads a file in binary. Anlegen creates the parent folders and then writes the bytes. Namen collects the entries of a folder and sorts them. The class Ordner makes a folder with mkdtemp from a "vorort-XXXXXX" pattern under the temp directory, sets its permissions to 0755, removes it again in the destructor while ignoring errors, and offers operator/ and Pfad(). The batch test has the same block with a "stapel-XXXXXX" pattern and no permission call. The shared test header in core already holds a Testordner class and an Inhalt with the same body, so this is a third copy of what is effectively one set of helpers.

I don't want to invent a second shared place for the command-line tests alone. The core header already exists and is meant for this, so the plan is to move Anlegen and Namen into it next to Inhalt and have both command-line test files include it by relative path. Anlegen and Namen carry over unchanged. The header needs <algorithm> for std::sort and <vector> for the return type, and each gets a one-line comment. The helpers live in namespace umlautix and the tests in umlautix::cli, so ordinary lookup through the enclosing namespace finds them without qualification once the local copies are gone. Every use of Ordner in this file becomes Testordner: the folder-swap test, the signal test, the other-writer test, and both places in the test without unnamed files.

The one behaviour I have to watch is the explicit 0755. The folder-swap test runs a step as nobody through AlsNiemand, and before that it checks that nobody can reach the folder with access(..., X_OK). If not, it calls GTEST_SKIP. If Testordner does not leave the folder searchable by other users, the test would stop failing loudly and quietly skip instead, which is worse. The header already includes sys/stat.h, which suggests it may set the mode, but I still need to read the Testordner constructor and confirm it ends up at least traversable by others before dropping the local class. If it doesn't, the permission belongs in Testordner, not back here. The same check matters for any test that mounts tmpfs or changes modes inside the folder: the folder must be removable afterwards, as the old destructor made sure.

The pattern prefix changes from "vorort-" to whatever Testordner uses. Nothing in the tests compares against that name, so losing the per-file prefix only makes leftovers in the temp directory harder to trace to a file. That is acceptable.

Other things to check once the locals are gone: the standard headers this file included only for the helpers, such as <algorithm> or <fstream>, may now be unused. Whether they stay depends on what the rest of the file still needs. Gross, kAlt, Gefunden and the child-process helpers stay local because they belong to these tests. I should also make sure no core test defines its own Anlegen or Namen in namespace umlautix, since a second definition there would clash with the header's.

Since this only moves helpers, no new test is needed. The check is that both command-line test files build against the header and every test behaves exactly as before. In particular, the folder-swap test must still actually run as nobody rather than skip, and the signal and batch tests must still find their files old or new.